When a test run times out or is cancelled, the runner says nothing until the program finally dies. The grace after SIGTERM can be long while the program writes a large trace. The runner should report the time-out or cancel at once, show progress during the grace, and say why SIGKILL came.

TPlumber today passes only a step callback (the "Running:" line), a stop check and a chunk handler to util::RunWatch. The caller learns how a run ended only after Run() returns. RunWatch can now tell two things during a run: that SIGTERM has just gone out, through ending, and what the child has written since, through endingWrites. TPlumber needs matching setters, SetEnding and SetEndingWrites, stored beside step_ and chunkHandler_. For the writes I convert the milliseconds duration to a plain count, as SetStep does, so the header keeps taking long long. The ending callback can pass the ChildRun straight through, since the runner needs runTime and the termination details from it.

The runner then prints its termination lines as soon as SIGTERM goes out. It updates the progress line with the bytes written, and at the end it puts EndingLine on the progress line instead of appending the ending lines again. An empty endingWrites_ must be guarded against. Tests should pin the text EndingLine gives for a killed child that was still writing, one that had stopped writing, and one that never wrote.